The text-conversion entry points in this header use the parameter name `text` for their input string: `ParseNumber`, `ConvertStringToNUMBER`, `ConvertStringToVARNUM` and `ConvertStringToNumeric`. The helpers that implement them use the same name. Elsewhere in the API the input string is probably called `str`. This mismatch makes the declarations read unevenly and makes it harder to match a declaration against its definition when moving between files. Callers want the input argument named the same way everywhere, with no change in behaviour, signatures or overload sets.

In this header, the text-input overloads of `ParseNumber`, `ConvertStringToNUMBER`, `ConvertStringToVARNUM` and `ConvertStringToNumeric` all call their first argument `text`. The helpers that do the actual reading in the implementation file use the same name: `ReadExponent`, `OnlySpaceFrom`, `ReadOracleText` and probably `EqualsIgnoreCase`. Nothing is broken. The issue is naming consistency, so the work is a pure rename of the parameter to `str`. Types, the `size_t len` companion, the default `used = nullptr`, and the overloads with and without a length all stay exactly as they are.

One option would be to rename only the header declarations, since parameter names in declarations do not need to match the definitions. I prefer to rename the definitions and helpers as well. Otherwise the mismatch just moves into the .cpp, and anyone reading `ReadOracleText` next to its public wrapper sees two names for the same thing. Inside the helpers every `text[i]` becomes `str[i]`, and the nullptr check becomes `str == nullptr`. In `ReadOracleText` that check still returns 1 for an empty length and -1 otherwise. The forwarding calls such as `ReadExponent(str, len, i, exponent)` and `OnlySpaceFrom(str, len, i)` change the same way.

I need to check that no local already named `str` exists in these functions, because that would shadow the parameter or fail to compile. The comment above `ReadExponent` still says "text[i]", so it should be reworded. Header comments that use "Text" as a description can stay. Because the rename is purely lexical, behaviour cannot change. The existing conversion tests should pass untouched, and no new test is needed beyond a clean build. That build also confirms that every use was caught, since any `text` left behind would fail to compile once the parameter is gone.